When the keyring that holds an account's SMTP password is locked and no password command is set up, the command-line send reports "no password for … at …" and exits with the configuration-error status. That is misleading: nothing is misconfigured, and the send could succeed once the keyring is unlocked. The send should say plainly that the keyring is locked, suggest unlocking it or naming a password command, and exit with the temporary-failure status so that callers such as mail clients and queues retry later. The send must also follow the project-wide move to a dedicated holder for passwords.

Today `FindPassword` returns a bool. It treats any result from `LookupSmtpPassword` other than `SecretResult::Done` the same way. It then tries the command from `kPasswordCommandVariable` or the `passwordeval` setting. If neither exists, it writes the `PasswordAdvice` message, and `SendRun::Send` fails with `EX_CONFIG`. The lookup result that says the keyring is locked is thrown away, so the user is told to configure a password they may already have stored.

I keep the lookup result and have `FindPassword` return an exit status instead of a bool. If the keyring is locked and no command stands in, the problem text says the keyring is locked and names both ways out: unlock it, or set `passwordeval` or the environment variable. The status is `EX_TEMPFAIL`. A plain absence still gets the advice and `EX_CONFIG`, and a failing command still gives `EX_CONFIG`. A configured command still wins over a locked keyring, because the user asked for it. I considered mapping the status in `Send` from a separate flag, but returning the status directly keeps the decision next to the message that explains it. `Send` then passes the status through to `Fail` unchanged.

The other half of the change follows from other files. `ToSessionOptions` and `LookupSmtpPassword` now deal in `SecretText` rather than `std::string`, so this file must too. `SendRun` currently keeps the password in a member `m_password` and wipes it with `OPENSSL_cleanse` in its destructor. It also wipes `options.password` the same way after the send. I drop the member, the destructor and the OpenSSL include. The password becomes a local `SecretText` in `Send`, cleared as soon as `ToSessionOptions` has copied it, so only the session options hold it. After the send, `options.password.Clear()` replaces the cleanse. `RunPasswordCommand` still prints into a `std::string`, so I take that string into the holder with `SecretText::Taking`. That probably also empties the source, which needs a look. I assign it whether or not the command ran, which is harmless because a failure returns before the password is used.

Edge cases follow. With `LoginMethod::Off` no lookup happens and an empty password reaches `ToSessionOptions`, as before. An environment variable that is set but empty falls through to the settings key, as it does now. A locked keyring combined with an empty `passwordeval` takes the locked branch, not the advice branch. I need to check whether other callers of `FindPassword` exist. It sits in an anonymous-looking helper area, but its old bool return would silently convert from the new int, with `EX_OK` reading as false, so any other caller must be checked.

Tests should cover four cases. A locked keyring with no command gives `EX_TEMPFAIL` and the locked message. A locked keyring with a command set in the environment uses the command and reaches the server. A missing password with no command gives `EX_CONFIG` with the advice text. A failing command gives `EX_CONFIG`. A fake secret store that can report `Locked` is probably the easiest way to drive these.